Drawing a large embroidery design in the viewer is slow: the whole walk of stitch lines is rasterised on one thread, so redraws of big designs lag while the other cores sit idle. The viewer should draw the lines of a design using several threads at once and finish with exactly the same pixels a single-threaded draw would leave. The speed-up matters because redraw time on big designs is what users feel when panning and zooming. Small designs, and machines where threads cannot be started, should keep drawing correctly on the calling thread.

Today the view builds one SurfaceRasteriser over the whole PixelSurface and hands it to WalkDesignLines. That rasteriser clips lines to the surface, caches the last colour's pixel and the end pixel of the last line, and draws short lines from a per-surface table of offsets. All of that is sequential state tied to the order of the walk. So splitting the records among threads would break it: the skip of a repeated end pixel and the order in which overlapping lines of different colours land both depend on walking everything in sequence.

So I don't divide the walk. I divide the surface. Each thread walks the whole design with its own rasteriser but writes only the rows it owns. Rows are grouped into strips of StripRows (64) rows. A thread owns the strips where (y / StripRows) % strips == strip, and ownsRow answers that, cheaply for the single-strip case. Interleaving the strips spreads the work evenly even when the stitches bunch in one band of the design. Since every drawer sees every line in the same order with the same state, the pixels that land in its rows are the ones a single drawer would put there. The whole-surface constructor keeps strips_ at 1, so existing users don't change. The new constructor takes strip and strips.

The line drawing needs a per-row check. drawInside and the short-line table path write pixels without testing rows, so a striped drawer needs a checked path, drawChecked. It also needs a plain stepped loop, drawStepped, because a table store can't skip rows. The clipping and the end-pixel bookkeeping must still run for lines that touch none of the drawer's rows, or the state will drift from a single drawer's. DrawDesignLines wraps this up. It decides how many threads to use, runs small designs on the caller, and falls back to the calling thread when std::thread throws a system_error. It joins everything before returning the WalkResult. DesignDrawingThreads picks a count for the machine. DesignView switches to it for lines but keeps a whole-surface rasteriser for needle points.

Tests should compare, byte for byte, surfaces drawn by one drawer and by DrawDesignLines with several thread counts. They should cover lines that cross strip boundaries, short table lines, lines clipped from far outside, repeated end pixels, colour changes, big dots, and a surface height that isn't a multiple of 64.